Reading where each video packet lies in a file is something only the AVI test helpers can do today. Other end-to-end tests, such as those for MP4 files, need the same per-packet view, and they should not have to pull in AVI-specific test code to get it. It should be available from the general media test support.

At present the ffprobe-based packet listing lives with the AVI clip and damage helpers. VideoPackets runs ffprobe on the first video stream, parses each csv line into size, position and the key flag, and returns TPacket records. Nothing in it is specific to AVI. It only leans on RunCommand and ShellQuote, which already sit in the media tools header next to ProbeVideo. So I am moving TPacket and VideoPackets there unchanged and keeping them in the clw::test namespace. The header now needs cstdint for int64_t and vector for the return type. I considered leaving a thin forward in the AVI header instead. That would keep two homes for one helper, so I prefer to have the AVI header include the media tools header.

ExpectedFrames and the rest of the AVI helpers still see TPacket through that include. The parsing, including the %7s bound on the flags and the skipping of lines that do not scan as three fields, stays identical, so existing AVI expectations should not move. Callers that included only the AVI header still compile, but I should check whether any other test file declares its own TPacket. The existing AVI end-to-end tests running unchanged is the main thing to pin down.